The KISS log and server log readers each have two overloads with the same name: one takes a path, and one takes an already-open file plus bytes already read from it. Call sites are hard to tell apart. Give the open-file entry points distinct names, with no change in behaviour.

Today ReadKissLog and ReadServerLog each come in two overloads. One takes a path, with an observer that defaults to nullptr. The other takes a BlockFile, the `head` span already taken from it, the sink and an observer. The path version opens the file and calls the other with an empty head. ReadByContent calls the open-file version with head.bytes once it has sniffed the kind. Reading those calls, it is not obvious which overload runs. Passing either function by name, or searching for it, also means sorting out the overload first. That is probably the real cost. The two overloads share the reading: one opens a file and calls the other, which can resume a file that is already partly read.

I give the open-file versions their own names, ReadKissLogFrom and ReadServerLogFrom, and keep the path versions unchanged because users call those by name. The declarations, definitions, the inner calls in the path versions and both branches in ReadByContent all move together. Other callers, tests in particular, still need a look. A test should check that the path and open-file readers, including a non-empty head, give the same summaries as before.